The program is now called downunder, but its error messages still begin "deal: " and the transcript tests are still driven by DEAL_COMMAND, DEAL_CRLF and DEAL_WINE. Anyone running it sees a name that no longer matches the program, and anyone running the tests has to use variables named after the old program. The program should say "downunder: " on every standard-error message. The tests should read DOWNUNDER_COMMAND, DOWNUNDER_CRLF and DOWNUNDER_WINE, and should expect the new prefix and the downunder.exe module name under Wine, so that diagnostics, test setup and documentation all agree on one name.

The program reports failure from finishDialogue. It writes one line to standard error: "deal: standard input: " plus strerror of the read error, or "deal: write error: " plus strerror of the write error. It exits 1 if either happened. The transcript tests depend on that text in three places. AFailureSaysWhyOnStandardError compares the whole line natively, and under Wine only checks that it starts with "deal: ". ownLines keeps only lines with that prefix when running under Wine. AFailedReadStopsAtOnce compares the error file with "deal: standard input: Connection reset by peer\n". The environment hooks are named for the old program too. programCommand reads DEAL_COMMAND, crlfPlatform reads DEAL_CRLF, and underWine reads DEAL_WINE.

Nothing is broken in how the code behaves. The problem is only the name: the program is downunder now, and the old name shows up in its output and in how the test harness is configured. I want one consistent name. So the prefix in finishDialogue becomes "downunder: ", and every test expectation changes with it. That covers the native full-line strings for a directory as input, a closed standard input, a full disk, a closed standard output, the endless pass into a full disk, and the closed pipe with SIGPIPE ignored. It also covers the prefix checks in ownLines and under Wine, and the connection-reset string.

I could leave DEAL_COMMAND and the other variables as they are and only change the message text. That would leave the harness out of step with the program it drives. I could also accept both old and new variable names, but that keeps the old name alive for no clear benefit. A clean rename is simpler. The cost is that whatever sets these variables must move to DOWNUNDER_COMMAND, DOWNUNDER_CRLF and DOWNUNDER_WINE at the same time. That is probably build or CI configuration, and it needs a look, because a stale DEAL_COMMAND would leave programCommand returning an empty string. A stale DEAL_CRLF or DEAL_WINE would quietly turn off the CR LF expectation or the Wine handling. The header comment and the comment above underWine should name the new variables, and the latter should say downunder.exe.

There are edge cases in how the prefix is matched. ownLines uses rfind with position 0, so the new prefix has to keep its trailing colon and space to filter exactly as it does now. Under Wine the test only checks the prefix, so the strerror part can still differ there. The shell snippets in the failure cases run the program through a shell variable spelled $DEAL. That is separate from the environment variable the runner reads. I'll check how it gets set from programCommand before deciding whether it needs renaming; renaming only one side would break every case.

There is also wineLoadedTheProgram. The comment above underWine says a run with no deal.exe in Wine's +loaddll log never reached the program. Whatever module name the function actually searches for has to match the built executable, or every Wine run will look as if Wine never started it. I need to confirm the build output name and the string that function looks for.

The tests should pin down the exact native text for each failure, now starting with "downunder: ". They should also pin the "downunder: " prefix under Wine and the exact single-line connection-reset message with exit status 1. If the harness configuration misses the renamed variables, these tests should fail loudly rather than pass against an empty command.